The score bar's more-games button does nothing useful today. When tapped, it only logs that the panel isn't in this build. It should open the ad panel that pays free coins, and the server configuration should decide which one. While the scene isn't taking taps, for example during the tutorial, it should still do nothing.

Right now openMoreGames checks sceneTakingTaps(false), and when taps are allowed it only calls report with a "not part of this build yet" message. The ads port already exposes removeAds. The platform side needs two more entry points, one for the more-games panel and one for the offer wall, and the concrete port forwards them to the sdk functions. I'll return early when the scene isn't taking taps. Then I branch on GameSetting's getFreeCoinsAdType. A value of 5 shows more games followed by removeAds, and any other value shows the offer wall. I'm going through AdsPort rather than calling the sdk functions directly so the scene can be tested with a recording double.

The test should install a recording AdsPort and set the ad type to 5. It should also confirm the kMoreGame button is visible. With the tutorial on, activating the button must record nothing. With it off, the calls must come in the order more games, then remove ads. After switching the type to 1, the button must add an offer-wall call. The test then restores the saved setting and uninstalls the port.